The file dialog's path resolution and pattern matching are checked only against hand-picked inputs. Users type arbitrary text, including backslashes, tildes, dots, wildcards, semicolons, spaces and non-ASCII bytes. Any input should either resolve to an absolute, clean path or be refused with an empty result. No filter pattern, however pathological, should break matching or make it run for a long time.

Today the tests for `zefiledialog_resolve` feed in a fixed table of typed paths and compare the results to exact expected strings. That pins the common cases but says nothing about the odd mixes a user can produce. I want a property check. I'll drive it with a small fixed-seed linear congruential generator so any failure reproduces. It builds strings of up to 59 characters from an alphabet of path-relevant characters: slash, backslash, dot, tilde, star, question mark, semicolon, letters, space and a high byte. Each string is resolved against "/tmp/x" into a deliberately small 48-byte buffer so the truncation path gets exercised. On success I assert the invariants: a leading slash, no "//", no "." or ".." segments (checked by appending a slash and searching for "/./" and "/../"), no backslash, and no trailing slash except for root. On refusal the buffer must be empty. If any of these fail, the resolver probably needs fixing alongside this test.

The same strings also go through `zefiledialog_match`, both as pattern and as subject, just to confirm nothing misbehaves. The key timing case is 200 stars followed by "x" against 5000 'a's. A naive backtracking matcher goes exponential on that input, so the test must pin that it returns false promptly.